The pending-reply holder for page commands takes ownership of a WebKit reply reference, but nothing stops it from being copied. A copy would unref the reply twice. Ownership should be tied to construction so that each holder refs once and unrefs once, and the call site should no longer handle the ref by hand.

Today PendingReply is an aggregate. Its destructor calls webkit_script_message_reply_unref, but the matching ref lives at the call site in the script-message handler, which builds a temporary PendingReply{webkit_script_message_reply_ref(reply), ...} and passes it to std::make_shared. That temporary is copied into the shared object. Because the implicit copy is a plain pointer copy, the temporary's destructor also runs the unref. So the reply probably loses one reference more than it gained, which risks a double unref once the answer comes back. The struct also lets anyone copy it freely with the same result.

I'll give the struct a constructor that takes the raw reply and context and does the ref itself, so acquire and release sit together. I'll also delete copy construction and copy assignment so a second owner can't exist. Call sites then go through make_shared with the plain arguments, and no temporary is ever destroyed. A shared_ptr already handles sharing across threads, so I don't need a move constructor. A test should check that one pending answer leaves the reply's refcount balanced.